A report band can only hold fixed kinds of items: text, lines, rectangles and pictures. A user who wants a custom graphic, such as a chart built from the current run state, has no way to add one. Bands need an item that supplies its own drawing primitives at layout time, and the band should grow to fit them.

In Engine::layOut each item is turned into laid-out primitives by switching on its kind. Pictures append a Picture, and any kind not handled falls to the default. Nothing lets a caller produce primitives from the RunState. So I give the item a draw callback that returns a list of primitives. I place them by translating them from the item rect's top-left corner. The Translate visitor already moves every primitive kind, so I reuse it rather than having callers offset coordinates themselves. A null callback is skipped. The item must also stop counting as text, or isText would route it down the text path.

Band height has to cover whatever the callback returns. I compute a bottom for each primitive with a small visitor. For a Line I take the larger of its two endpoint y values, and for the others the rect's bottom. I take the max of that with laid.height. Tests should check three things: translation by the rect origin, height growth when a primitive extends past the rect, and that an empty draw function adds nothing.